The TIFF strip tests build each call description field by field: declare a Call, then assign rps, strip_count, planar and the rest one line at a time. The refused-layout test is worse. It mutates one Call and copies it into the next case, so a reader has to replay every earlier assignment to know what a given case sends. I want every call's settings readable at the point of use, and the refused layouts written as independent cases with their labels, without changing what any test checks or expects.

Today each test declares a default Call and patches fields one at a time. For one or two fields that is just noise. For the separate-planes test it is seven lines to say planar 2, two 8-bit samples, one extra sample, 2 rows per strip, 2 strips, 2 strips per plane. The layout test chains the cases together. The vertical-subsampling case is the horizontal one with both subsampling entries rewritten. planar_ycbcr copies that and changes subsampling[1] back to 2. zero_bits and nine are both copies of grey. A reader can only tell what a case sends by replaying every assignment before it.

Call looks like a plain aggregate, and the sibling row-conversion tests are already moving to designated initializers, so I'll use them here as well. Every `Call c; c.x = ...;` block becomes one braced initializer. Designators have to follow declaration order. Judging from the sibling file and these uses, that order is planar, photometric, predictor, bps, then extra, rps, strip_count, strips_per_plane, offsets and tif. I'll check the header to be sure, and also where byte_order sits relative to extra. Fields that are set after the file is built stay as assignments after construction: offsets is filled in through build_file's out parameter, and offset_count is set to 3 in the separate-planes test. The initializer only covers what is known up front.

For the layout test I want a table of label, dib pointer and Call, and one loop that calls expect_refused on each row. The three YCbCr cases differ only in planar and the two subsampling factors, so a small lambda taking those three values builds them. It fills in photometric 6, bps {8,8,8}, rps 2, offsets {0} and a tif with has_subsampling set. The grey cases are written out inline. The nine-plane one needs vectors of nine 8s and nine zeros, which I can build in the initializer with the count constructors. I considered keeping the copy-and-modify style with fewer lines, but that is exactly the hidden coupling I want gone. Writing each case out fully costs a little repetition and makes each row self-contained.

Equivalence needs care. The original horizontal and vertical cases never set planar. The lambda will pass 1 for them, so I need to confirm the default in Call is 1, or these rows quietly change meaning. The zero-width case relied on the default bps. With no bps designator it still gets that default, which is fine. The YCbCr-with-separate-planes case ended up with subsampling (2,2) and planar 2, and ycbcr(2, 2, 2) reproduces that. The dibs must outlive the table because it holds raw HostDibInfo pointers, so I create them first. rgb is shared by the three YCbCr rows, just as before.

The subsampling initializer assumes subsampling is an array of a type that uint16_t converts to without narrowing. Brace initialization rejects narrowing, so the lambda's parameter types have to match the field. int32_t for planar likewise has to match Call's type. The compiler will flag any mismatch, so building is the first check.

No expectations change. Every test should still pass with identical values. The table form prints the case label through expect_refused, so a failure still names which layout was accepted, as the string arguments did before. I'll run the strip tests and the neighbouring row tests together, since they share the tiff_strip_test_util Call definition.